The soak test's simulated portal tracks each item only by its identifiers. It keeps no record of the title and text the fetcher would read. When the simulation rewords an issuer item, the test counts the reword and nothing else. So it cannot tell whether the program ends up showing or notifying the current wording or a stale one, in English or in Arabic. The harness should hold, for every item, the title and text as the fetcher parses them in both languages. It should keep that record current when an item is reworded, so that checks on displayed text have something exact to compare against.

Today, when the harness records an item, it stores an Entry holding the time, the number, the company symbol and whether the item was preexisting. It then renders the item in each language and runs it through FeedParser::parseAnnouncementResponse. The only thing it takes from the parse is the id, which goes into m_keyById. For a planned reword, it looks up the item's number in m_numberByPlanId and calls m_sim.republish on the issuer feed. If both succeed, it bumps rewordedCount. The new wording is never observed.

I'll split the per-language parse into its own routine that takes the item and the Entry to fill. For each language, it records the id as before and also stores the parsed title and description, joined by a newline, in a two-slot array on Entry indexed by language. Parsing through the real FeedParser, rather than copying fields from the simulator's item, means the expected text is exactly what the fetcher produces, including any trimming or decoding the parser does. The insert path passes in the entry that insert_or_assign returns. The reword path, after a successful republish, finds the item with that number in m_sim.items(true) and re-reads it into the existing entry, using m_entries.at on the issuer key.

On edge cases: if a parse fails or yields anything but one item, that language's slot stays as it was and no id is recorded. A failed lookup or republish still moves on without counting, as before. m_entries.at throws if no issuer entry exists for that number, which is probably fine because the number comes from m_numberByPlanId. Re-reading may also add the reworded item's id to m_keyById if the id depends on the text. A test should then compare what the program shows or notifies against these stored texts after a reword, in both languages.